On the wizard's summary page, clicking "内容確認" makes the user wait while the whole inspection runs: open, load, calculate, last year, check and close the data set. On a large data set covering two years this takes seconds, and the wait comes again on every click. The wizard should have that work done, or mostly done, by the time the user asks for the review. The same conditions should never be inspected twice. A data set chosen anew, or changed conditions, must still get a fresh inspection. Leaving the page, finishing, cancelling or closing must never run into an inspection still in progress.

Today TSummaryPage::Inspect copies the fixed conditions, opens the progress window and runs context_.Session.Inspect(c) through RunBusyFor on every call. Nothing is kept, so each click on "内容確認" pays the full cost again, even when the conditions have not changed. The fix is to start the inspection when the summary is entered, on its own thread. I'll hold it in a member built over context_.Session. Inspect then waits for anything still under way and takes the kept result when its conditions match. Otherwise it inspects in the open as it does now and keeps what it gets. A plain cache filled on the first click would not work, because the first click, which is the one that matters, would still wait.

The complication is that the session is shared. While the background inspection runs, nothing else may touch the session. So every path that uses it has to wait first. SettleInspection waits under the progress window while painting, and Enter and TakeDataSet call it. TakeDataSet also drops the kept result, since a data set chosen anew may have changed. Finish waits inside its busy work before Build. On the form, changing to any page other than the summary settles first. ReleaseDatabases waits inside its busy lambda, and the destructor waits before the session is reset. Enter does nothing when conditions_ is empty. If Enter runs while an earlier start is still going, it settles that one before starting again.

For tests I'll count the inspections started, ahead and in the open, and expose whether one is running. A test should check that entering the summary starts exactly one inspection. Opening the review twice, and going back and forth with the same conditions, should not raise the count. Different conditions should make a new inspection whose figures differ. A bench case can measure the click once the prefetch has finished.